The data folder is opened no matter who owns it or who else can write to it. If another user owns the folder or a file in it, or the folder is writable by others, the program still reads those records and writes alongside them. Files of the user's own with loose modes stay that way. A folder with group files but no verifier is treated as a first run, so records under the empty password could be mixed with ones under a real password. The folder should be refused in these cases, loose files tightened, and portable drives without Unix owners still allowed.

Right now `DataFolder::open` only checks that the path exists or can be created and that it is a folder. Then it takes the instance lock, runs `profile::recoverFileTransactions`, and returns success. Nothing looks at `st_uid` or the mode bits of the folder or its entries. The verifier decides what is asked: with no verifier the folder looks like a first run. So a folder that already holds group files but has lost its verifier gets opened for writing, and `setFirstPassword` could start a new password beside records written under another one.

I'll add the ownership check after the folder is known to exist and before the lock. That way a folder I don't trust is never locked, recovered, or written, in either access mode. The folder is read with `lstat` and must be a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Every entry except "." and ".." must also belong to the user. I'd rather narrow than refuse when a regular file is the user's own but has any of the 077 bits set: `chmod` to 0600 mends the folder instead of locking the user out of their own data. An entry owned by anyone else, or a `chmod` that fails, refuses the folder. The error names the path in `what`, with EPERM for trust and errno for the failed narrowing. If an entry disappears between `readdir` and `lstat`, it is skipped rather than treated as an error. Because `lstat` is used on the folder itself, a data folder reached through a link would fail the `S_ISDIR` test. I need to decide whether that is acceptable.

Portable copies often sit on FAT, exFAT, or NTFS mounted through FUSE. There, `stat` reports owners and modes invented at mount time, so the check would refuse folders for reasons that mean nothing. I'll use `statfs` and compare `f_type` against the four magic values for msdos, exFAT, FUSE, and NTFS, and skip the check for those. Matching FUSE as a whole also skips any other FUSE file system. That is broader than strictly needed, but I accept it for now. The skip is recorded in `ownershipUnchecked_` and exposed through `ownershipUnchecked()` so the front-end can say once that nothing was checked. If `statfs` itself fails, I fall back to checking.

For the missing verifier, after recovery I refuse Write access when `hasVerifier()` is false and `countGroupFiles` finds at least one group file. I release the lock and return ENOENT naming `vault_.verifierPath()`. Read access still opens, so whatever is there stays readable.

Some other pieces go with this. The instance lock opens its file with `O_NOFOLLOW`, so a link placed where the lock file should be is not followed to create a file elsewhere. I'm also adding `foreignHomeOwner()`: when running as root with a `HOME` owned by another, non-root user, it returns that owner's name (or the uid if there is no passwd entry). Files made there would belong to root and then fail the new check. The front-end still needs a look to wire these in. The header comment has to explain the trust rules.

The tests should cover these cases. A 0666 group file is narrowed to 0600 on a Read open. A 0777 folder is refused with EPERM for both Read and Write, with `what` naming the folder and `isWritable()` false. When running as root, a file chowned to 65534 refuses the folder and the message names `data1.db`. Group files without a verifier refuse Write with ENOENT mentioning the verifier file, but still open for Read. For the lock, a symlink in its place gives ELOOP and leaves no file at the target.